The transfer test classes each build and start a fresh StartedApp as a local inside every test function and check its start there. This setup is repeated in every test. The setup and teardown of the started program should live in one place per test class, so each test body covers only its own behaviour.

Right now everyWindowAndControlIsNamed declares a local StartedApp and runs QVERIFY(program.start()) before it does anything else. The sibling test classes for progress, troubleshooting and MIDI setup repeat the same two lines in every function. The app is torn down when the local goes out of scope. QtTest already offers per-test hooks. An init slot runs before each test and cleanup runs after it, so the started app can be a member held in a std::unique_ptr. init makes it and verifies start(). cleanup resets it, so every test still gets a fresh instance and destroys it in a known order.

A shared initTestCase instance would be shorter, but state would leak between tests. That matters in the other classes that set faults or go offline. If start() fails in init, QtTest skips the test body and still runs cleanup. The unique_ptr reset copes with that. Accesses change from '.' to '->', and helpers that take a reference get *program. The name check itself stays the same.